Merging a file into a document in simulation mode damages the merged pages. The recalculation that builds a simulation's abscissa also runs on the appended pages, so their time values are replaced and their row count is raised to 8. The pages read from disk should keep exactly the rows and values they had, including when the merged file is itself a simulation. Once real data are appended, the document should stop counting as a simulation: it should switch to file mode, and the values window should no longer offer the simulation controls.

At the application level, I want a test that opens a native two-page document which declares itself a simulation. It then merges that same file through the FileAddItem command and checks what the user would see. The fixture's first page has 4 rows starting at t = 0 in steps of 0.1, and its second page has 2 rows. After the merge there should be 4 pages. Page 3 should have 4 rows with t equal to 0.1 at index 1 and 0.3 at index 3, page 4 should have 2 rows, and no errors should be reported. Because the document now holds read data, ModeAcquisition should be AcqFichier, and SimulationGB on the values tab should be hidden. Before the merge I assert that the document is in AcqSimulation mode with 2 pages and that t is quantity 0, so that the test really starts from a simulation.

The cause, as far as I can tell, is that RecalculP treats every page of a simulation as one whose abscissa it generates. Appended pages therefore get a fresh abscissa and the default row count. Probably the append path needs to change the acquisition mode to file mode once it has actually added pages, and not when it refuses a file. A lower-level test can cover that split and the case of saving and reading the document again. The test here covers the command and the window.

There is a complication with the shared fixture. The program now compiles the memo of any document it opens, and the fixture's memo as stored would not pass cleanly. Its derivative is written `v = dx/dt`, not in the form the formulas use. It also has a line defining y, a quantity the file does not list. My new test asserts that erreurs() is empty, and the existing Documents tests probably rely on that too. So the copy step should rewrite the fixture: the derivative becomes `v = d(x)/d(t)`, and the y line is turned into a comment by prefixing a quote. I want to leave the fixture on disk unchanged, because lower-level readers may depend on its exact bytes. Rewriting at copy time keeps the change local to these tests.

Writing the file myself, instead of calling QFile::copy, has another benefit. The new file gets ordinary permissions, so the setPermissions call to make it writable is no longer needed. I will put the rewriting in a static helper that returns whether the whole text was written. copieFixture then returns an empty path on failure, so a caller sees the failure instead of a half-written file. The recent-files test that fills several slots from the fixture should use the same helper, so every opened copy compiles the same way.

An edge case is that the string replacements match exact line content, including the newlines around each line and the trailing space after the y formula. If the fixture's text ever drifts, the replacement silently does nothing, and the symptom will be a non-empty error list on opening. That is an acceptable way to find out.